On the relevant-events tab of the configuration form (the third tab, holding the grdFatosRelevantes grid), editing a row in place does not work the way users expect. The ATIVO flag is stored as 1/0 but does not act like a checkbox that toggles with a single click. The TEMPO column holds a time of day but is not edited as hours, minutes and seconds. These settings should be editable directly in the grid. Saving must write ATIVO and TEMPO correctly, and must leave the OBS note's existing rich-text document as it is when the user has not touched it.

Right now the grdFatosRelevantes grid on the third tab does not seem to know much about its columns. The ATIVO field is an integer used as a 1/0 flag, so the grid probably shows it as a number or as a box that needs several interactions to change. TEMPO is a date-time field, but only its time part has meaning. Without a proper editor, the user probably gets a full date-time editor, or free text, where only hours, minutes and seconds should be typed. The cause is most likely the grid's column setup, which gives these two columns no specific behaviour. I need to check how other grids in the project set up checkbox and time columns, and follow that pattern rather than create a new delegate.

The plan has two parts. ATIVO gets a check column whose checked and unchecked values are 1 and 0, so that one click on the cell toggles the value. TEMPO gets a QTimeEdit editor. The value written back keeps the epoch date, so the database stores something like 1899-12-30 02:00:00. I pick the time editor over simply formatting the column because users need to type sections, not just see the value formatted. The stored date part also has to stay consistent with what is already in TCFG_FATOS_RELEVANTES.

I have two edge cases to watch. The first is OBS, which holds an RTF document starting with {\rtf1. If the grid or the dataset re-serializes that field on save, the note could be flattened to plain text even though the user never edited it. Only fields the user actually changed should be written. The second is that TEMPO must be written back as a date-time with the epoch date, not a bare time, otherwise the value read from the database will change.

For the test, I open the form, switch to tab 2, start editing, and click ATIVO on row 0, expecting the value to become 0. Next I open the TEMPO cell, check that its editor is a QTimeEdit, select the hour section, type 02, and press Return. The field's time should then be 02:00. After saving, nothing should report a failure. The database should return "0|1899-12-30 02:00:00" for CODIGO 1, and OBS should still start with the RTF header.